When the browser refuses to start the sound and the show falls back to playing silently, the audio context is left behind. Later, the page's next click can make SDL resume it. Shutdown can also close a context whose resume is still pending, which shows up as an uncaught rejection in the console. Nothing of a run should outlive it, and no stray errors should appear.

At present, play_silently calls SDL_CloseAudio and switches to the no-sound device, but it never releases the browser's audio context. SDL keeps that context and tries to resume it on the page's next click. release_browser_sound does remove SDL's unload listener, but then it closes SDL.audioContext whatever its state. If that context is suspended and a resume is pending, closing it rejects that resume, and nothing catches the rejection. I will call release_browser_sound from play_silently so the silent fallback drops the context too. Inside release_browser_sound, I will take the context into a local variable and clear SDL.audioContext first. I will skip the close when the context is missing or already 'closed', so calling the function twice is harmless. A 'suspended' context gets resumed and closed only once it runs, with a handler that swallows a failed resume. Any other state is closed at once.

I prefer this to catching the close promise, because the rejection comes from the pending resume, not from the close. A test should check that the autoplay-refused path and a later click leave no uncaught error in the console. The web tests probably need their timing looked at, since a slow start can push the click later.